Replaying a large spooled backlog of readings, and opening a spool that holds one, costs far more CPU than it should. Every reading costs separate small file reads for its header and its payload, and the checksum is computed a byte at a time. I want the startup scan and the replay to run much cheaper while staying correct. The on-disk format and its checksums must not change. A torn tail must still be detected and cut, and a real read error should be reported instead of being mistaken for a torn tail. Compaction and close must still leave replay correct.

Right now scan() walks from m_cursor by calling readExactly for each record's header. It then sizes a std::string and calls m_reader.read for the payload, and checks the CRC. next() does the same between m_readPos and m_synced. Each reading therefore costs at least two file calls. The readings are a few hundred bytes each, so the per-call overhead dominates a long replay. spoolCrc32 is also a hand-rolled byte-at-a-time table loop. The header already describes it as the IEEE CRC-32 "as zlib computes it", so calling zlib's crc32 gives the same values with a faster implementation. Existing spool files keep validating. The payload is bounded by maxPayload, 1 << 20, so the cast to uInt is fine. The build probably needs zlib linked, and I still need to check that.

Rather than reading each record on its own, I'll read ahead in blocks of 256 KiB and hand out records from memory. In scan() the buffer lives only for the duration of the call, inside a small lambda, bytesAt. It returns a pointer to [pos, pos + bytes), refilling from pos when that range isn't covered. It returns null past the file size. A block is qMin(size - pos, qMax(bytes, readAhead)), so a record bigger than the block is still read whole. A length above maxPayload never asks for bytes, so damage still ends the scan. I also want to tell a failed read apart from a short tail. A flag set inside the lambda makes scan() return fail("cannot read", m_reader) rather than quietly truncating the spool. Before, a failed header read simply ended the loop like a torn record, and then the tail was cut.

For next() I keep the buffer as members, m_buffer and m_bufferStart, because replay calls it once per reading. A `have` lambda checks the range against m_synced first, reuses the buffer when it covers the range, and otherwise refills from m_readPos. Blocks never extend past m_synced, so bytes appended later simply force a refill once asked for. The buffer is only a cache of the file from m_bufferStart. That holds because data below m_synced only changes when compact() empties the file. So compact() and close() must clear m_buffer. Otherwise a reading written after compaction could be served from stale bytes at the same offsets. An empty buffer covers nothing, so m_bufferStart need not be reset.

The alternatives the code suggests, such as reusing the payload string or only swapping the CRC, leave the two calls per record in place. A memory map would need care with growth, truncation and compaction. Plain block reads stay simple and keep readExactly as the single point of I/O.

Some edge cases stay. A refill failure in next() clears the buffer and returns false, as a failed read did before. next() still trusts the length in an already-scanned region and relies only on the m_synced bound, as before. The payload is now copied with assign from the buffer instead of read into place.

Tests should cover a spool with enough records to cross several block boundaries, including a record straddling one. Both the scan count and every replayed payload should match. A torn or corrupt record after whole ones must still be truncated. Compacting and then appending must make next() return the new readings rather than cached old ones. spoolCrc32 should give the same result as before on fixed inputs. A benchmark of the checksum alone will help show where append time goes.